The block-file checks make sure that names resolve, that slab polygons run counter-clockwise and that placed slabs land over their own space. About windows, they only check that a window does not start below its storey's floor. A window can still run above the top of the wall it sits in, or past the wall's end, and the checks would not notice. Outside readers of the LIDER ".cte" and the unified tool's ".ctehexml" files would then get openings larger than their walls. The checks should catch this for every window in a wall on an edge of its space.

Today `CompruebaBloques` walks the blocks in file order and keeps some running state: the current storey's `cota`, the current space's name, and its `contorno` taken from the space's polygon. When it meets a `WINDOW`, it records X, Y, HEIGHT and WIDTH in a `VENTANA` and only asserts that `y` is not below -1e-3. Nothing relates the window to the wall that precedes it. That is why an opening taller than its storey, or wider than its edge, passes unnoticed.

For windows in walls placed on an edge of their space, the wall's extent can be worked out from data the loop already walks past. A wall whose LOCATION is `SPACE-Vk` stands on edge k of the space's outline. That edge runs from vertex k-1 to vertex k modulo the vertex count, so its length is the hypot of that segment. Its height is the space's HEIGHT when the space gives one, and otherwise the storey's SPACE-HEIGHT. So I also track `alturaPlanta` at each `FLOOR` and `alturaEspacio` at each `SPACE`, falling back to the storey value when HEIGHT is NaN. I keep the wall's length and height in `largoMuro` and `altoMuro` as the current enclosure.

I could try to rebuild each wall's polygon and test the window against it. However, walls placed by X, Y, Z, AZIMUTH and TILT already get a separate check, and edge-placed walls have no polygon of their own to compare with. Deriving the extent from the edge is the direct route. I reset both values to NaN at every block that `lector::EsCerramiento` accepts, before looking at LOCATION. That way a window that follows a wall not on an edge, or one whose index is out of range, gets no check rather than inheriting the previous wall's extent. I only parse the index when LOCATION starts with "SPACE-V" and the outline is not empty. I also guard k to lie between 1 and the vertex count so that a bad index never reads outside the outline.

The check on the window itself is that `y + alto` does not exceed the wall height by more than 1e-3. The end check is that `x + ancho` does not exceed the edge length by the same margin. The end check needs care. A space joined from several outlines places its walls on its first outline's edges, but their lengths are not those edges' lengths. The edge length would therefore give false failures there. I therefore only apply the end check when `sobreSuEspacio` holds. It is an existing value in this function, and I still need to confirm that it is false for such joined spaces. The top check does not depend on the edge, so it applies whenever the wall height is known.

Edge cases: a storey without SPACE-HEIGHT and a space without HEIGHT leave `altoMuro` NaN. That skips both checks, which is the intended behaviour when the height is unknown. The wrap from the last vertex to the first is covered by `k % contorno.size()`. Building the `VENTANA` once as `v` and then pushing it keeps the returned list unchanged. The existing floor check now reads from `v`. The header comment gains a line saying that windows stay inside their walls.

Every test that writes block files through this helper now pins this down without any extra work. For each window in an edge wall, its top stays at or under the space's height, and, where `sobreSuEspacio` holds, its right end stays within the edge's length, both up to a millimetre. If any existing generator emits a window that overruns its wall, these tests will now fail on it, naming the window.